JOLV follows a JOLV.INI link wherever it points. So a user's link can make a run as root (sudo -E) write elsewhere. The settings folder also comes from the environment unchecked, and an empty or relative HOME misplaces it. Links should be followed only as the kernel's protected_symlinks rule allows, and an unusable environment should yield no folder.

Today settingsDirectory takes QStandardPaths::GenericConfigLocation and creates it. It has no say over a relative XDG_CONFIG_HOME, which the XDG rules ignore, or an empty HOME, which would put the file at the root. The save path follows links without asking whose they are. I want a header-level check with the kernel's rule: follow a link when its owner is the effective user, or when its owner also owns what it points to. Since a first save points at a name that may not exist yet, a failed lstat of the target just means refusal unless the link is the runner's own. The refusal text should carry both uids so the reason is readable.

For the folder I use XDG_CONFIG_HOME only if absolute. Otherwise I use HOME plus .config, falling back to the passwd entry when HOME is unusable or "/". If nothing works it returns empty, and callers probably need a look to handle that. Tests should cover links handed to the unprivileged user, both followed and refused.